The headless simulator prints sphere rows, pictures and bench timings, but it gives no way to read the field and potential at a chosen point or the system's energies. That means users cannot check the physics numerically. They need command-line readouts printed in the same float format as the sphere rows.

Today SimOptions has a load path, a save path, a radius and the recording settings, and runAndPrint prints only CSV or hex sphere rows. I want two readouts. The first is a list of probe points, stored as std::vector<std::array<double, 3>> in SimOptions, each printed after the last frame as "probe X Y Z Fx Fy Fz V". The second is an energy flag, printed as "energy FRAME K U E" after every K-th frame and again after the last. I am keeping the points as parsed doubles in the options rather than strings, because the parser already validates "X,Y,Z". That way the printing code never re-parses them. The header needs array and vector included.

There are edge cases. Floats follow --format, so it is %a for hex and %.9g otherwise. A periodic energy line must not repeat on the final frame. With neither readout chosen, the output must stay exactly as it was. For points, malformed ones such as 1,2 or 1,2,3,4, letters, or nan must be refused with a message naming X,Y,Z. Tests should check a lone sphere's probe against the closed forms: field charge·d/r² and potential −charge·½·ln r². They should also check energy lines at frames 2, 4 and 5 for --every 2.